In the frame-colour code for the edit and memo controls, the painting callback takes a parameter named `rect`. Inside a widget method that name can be mistaken for the widget's own `rect()`, and it may trip shadowing warnings. It should be renamed so the two cannot be confused. Drawing must not change.

Both `TEdit::FrameColoursOn` and `TMemo::FrameColoursOn` build an `edge` lambda. It hands `drawnEdge` a painting callback that receives a `QPainter` and a `QRect` called `rect`. The callback copies that rect into the `QStyleOptionFrame`, sets the focus flag, and asks the style to draw, with `PE_PanelLineEdit` for the edit and `CE_ShapedFrame` for the memo. These are member functions of widgets, so the parameter name probably shadows the inherited `rect()`. A reader, or a later edit that writes `rect` meaning the widget's geometry, would silently get the callback's area instead. Renaming the parameter to `area` in both places removes the ambiguity. It is smaller and clearer than qualifying member calls with `this->`, and the behaviour stays exactly the same.

In the same pass I'm renaming the border threshold `kNonTextRatio` to `kBorderRatioNeeded` in the border-contrast check. The value stays 3.0 and the message format is untouched. Any other uses of the old name still need a look so that everything builds. There is nothing new for a test to pin down. The existing frame-colour and border-contrast checks should pass unchanged.